The end-to-end line tests only ever run against the embedded demo plant. We also need the same line scenarios checked against a demo plant held in a PostgreSQL server, including a server restart while the lines run: no box may be lost or registered twice, and every supplier answer must still match the line's log. The checks that judge these outcomes are private to one test file today. They should be shared, so the server runs are held to exactly the same rules as the embedded ones.

This file keeps three helpers to itself in its anonymous namespace. Ok holds the success answer text "200: Transação OK". RespostasNoLog walks the Torfresma supplier's answers in order and maps Ok to the message "Gerado Lote Entrada", and any other answer to its text after the first five characters. It skips log rows until one matches both the message and the reading. It fails if an answer has no row left. It also fails if the skipped and trailing rows outnumber the readings the console took without answering. ConfereLinha1 checks line 1 after the pre-labels were read twice. Each of 100001–100010 must be registered once. The exception is 100007 and later: one that the log shows drawn for a sample (ERROR_0020) must be registered zero times. Nothing outside the expected count may appear.

None of these checks depend on the embedded engine. They only use the Planta fixture's Log and PreEtiquetasRegistradas, plus string work. Planta is becoming a fixture that can also open a PostgreSQL server's database by URI. Its queries then go through one path for both backends, so the same helpers can judge runs on either backend. Copying them into the server-side test would let the two sets of rules drift apart. That would defeat the point of comparing the backends. So I move RespostasNoLog, ConfereLinha1 and the success text into the shared fixture header. That header now pulls in <algorithm>, which the std::any_of in ConfereLinha1 needs. In this file, Ok becomes a reference to the shared constant, RespostaOk. Every existing use here then reads the same and needs no edits.

The moved code has to keep its exact semantics. That covers the in-order matching, the mid(5) message extraction, the ERROR_0020 prefix test on "pre|ERROR_0020: ", and the inclusive 100001–100010 range. The failure strings must also stay the same, since test output quotes them. Anything this file still calls must resolve to the shared definitions. Any other test that includes the header has to avoid clashing with these names. That still needs a look once the header is included from more places.

The existing tests here should pass unchanged. That shows the move altered nothing. The server-backed runs should then call the same helpers after the line restarts and after a server restart. Log rows of readings that got no answer must stay within the unanswered count. Line 1's registrations must stay exact, neither lost nor doubled.